The set-function test file still has a hand-written "worked examples" test alongside the randomised checks. It walks through a few small calls to unique, union, intersect, setdiff and ismember and compares against literal results. The same cleanup is happening in the sort, concatenation, arithmetic and relational test files. Drop the hand-written example test from the set tests so the suite leans on the model-based, randomised checks and the targeted edge-case tests. Update the file's header comment so it no longer promises worked examples. Coverage of behaviour the reference model checks should not shrink.

Today the file opens with a header saying it covers "the worked examples" plus every set function against a reference model. The model uses linear searches and treats NaN as equal to nothing. The first test, `Sets.WorkedExamples`, pushes small literal rows and checks fixed answers. It checks that `bi_unique` on {3,1,3,2} gives {1,2,3} with dims 1×3. A 3×1 column keeps column shape. NaNs stay distinct and sort last, with specific i/j index vectors. An empty row gives 0×0 outputs. It also checks `bi_union` giving a 3×1 column from two rows, `bi_intersect`, `bi_setdiff` with a scalar second operand keeping row shape, and `bi_ismember` returning logical {0,0,1}.

The need is consistency and less duplication. Across the engine's test files, the hand-picked example tests are being retired: sort's `WorkedExamples`, the concat third-dimension and fast-path tests, the arithmetic fast-path and mixed-class tests, and the relational scalar fast-path test. In this file, what the examples assert is apparently the territory of the randomised comparison against the model. That comparison runs over random integer-valued data with NaN in several classes and shapes, with all outputs of each function. I could rewrite the examples into a table-driven form instead, but that keeps two sources of truth for the same behaviour. Removing the test outright is simpler.

The edge cases matter most before I delete anything. These include NaN ordering and non-merging, index outputs for repeated values, empty input producing 0×0 for both b and i, and orientation rules (column in stays column; union of rows gives a column; setdiff keeps the first operand's row shape). They also include ismember's result class being logical. I should confirm that the randomised test or a named test covers each one. NaN placement and index vectors are probably covered by the model comparison, since it checks every output. The empty-input 0×0 shape and union's column result are the ones I most want to verify. The helper `vec_dims(size_t k, bool row)` suggests the model reasons about result shape, but I still need to look at how it handles k = 0 and mixed orientations. If a case turns out uncovered, I'd add it to an existing focused test rather than keep the grab-bag.

Other work is small. The header comment becomes "every function with all its outputs against a reference model…". The "Worked examples" section banner just above the complex-modulus test probably no longer fits that test. I should decide whether to keep or rename it. The helpers `expect_ok`, `expect_same`, `values` and `dims` stay in use by other tests, so the fixture needs no change.

No new test is needed. After the removal the suite should still build and pass. The randomised set tests, the complex-modulus merge test, the mixed-class checks and the error tests stay in the file. The error tests confirm that errors leave the stacks as they were.